The parsing of setting values lives inside the CLI today: numbers, colours, stages and effect names, along with the limit checks and the settings-file and transfer code. The completions, the fuzzer and anything else that wants them have to reach into CLI internals. Move this into a settings library of its own that every part can share, and keep the CLI's behaviour unchanged.

This battery command handles `--watch`. With no value, or a value of "true", it uses the default interval. Otherwise it runs `parse_number` over the text with `MAX_WATCH_SECONDS` as the bound and turns a failure into a usage error naming `--watch`. It then refuses anything below `battery::MIN_WATCH_INTERVAL`. `parse_number` currently comes from the CLI-local `set_args.hpp` in `orvik::cli`, so the call resolves without a qualifier. Once values parsing lives in the `orvik::settings` namespace under `orvik/settings/values.hpp`, that unqualified call no longer resolves.

I'll switch the include and write `settings::parse_number` explicitly. I won't pull the whole namespace in with a using-directive. The set command does that, because it leans on requests, limits and values throughout, but here it would be noise for one call. Nothing about the bound, the default or the minimum check changes. Tests should still show that an empty value or "true" gives the default, that values above the maximum or below the minimum are rejected, and that the error names `--watch`.